The event log and the day-closing windows each build their own print, preview, spreadsheet and HTML actions and switch off editing by hand, so the copies can drift apart. These read-only lists should share one behaviour. Their delimited export should match the other lists: every field of the statement, including the log's key and till number, limited to the rows shown.

Today Tfrm_Naplo, like Tfrm_NapLezar, derives from SqlListWindow. It hides the search, disables new, edit, delete and accept, and defines aNyomtat, aNyomtatKep, aExcelbe and aHtml itself; aExcelbe passes rows() to m_services.exportRows. The exportsTheRowsShown test expects only the visible columns, from időpont to leírás. I am moving both windows onto a common PrintableListWindow base that takes the ClosingServices. Each window then keeps only its own actions, Időszak... here and Pénztárjelentés in the day closing, and lays out printAction(), previewAction(), spreadsheetAction() and htmlAction(). That is simpler than keeping two copies in step.

The shared spreadsheet export offers every field of the statement. So the test's expected text gains the naplo key as the first column and the till id as the last one. That gives a second kassza header after leírás, and rows read 2…;1 and 3…;1. The filter on főpénztár must still narrow the output to the two matching entries. The leírás value holding a semicolon must stay quoted. The output is still compared after ToWindows1250, and the list title is unchanged.